When the game window cannot be opened, for example on a machine with no display, the player gets only an error box that itself may not appear, and nothing in the terminal. The game should also print to stderr what failed and SDL's reason. It should use the chosen language's text, and English when no language loaded.

On a window failure, RunWindowFailure finishes the sound start, logs "OpenWindow: FAILED", shows the error box with the tErrorWINDOW text and writes QUIT. Without a display the box has nowhere to go, so someone who launched from a terminal learns nothing. I'll print one line to stderr before the box: "dravelock: " plus the tErrorWINDOW text. When that text is empty, which is the case when no language loaded, I'll use an English constant instead. Then comes SDL's reason in parentheses. To have that reason, I'll store it in the Window struct as a new failure string that StartVideo and OpenWindow fill in.

The parentheses are added only when a reason exists. In this headless test, "Load language (en_GB)" fails, so the line should read exactly "dravelock: The game window could not be opened. (no_such_driver not available)". I'll capture stderr around Startup and assert that whole line. The French test checks the translated text in the same format.